A few statements in this extension-handling source run past the project's line-length limit. They are the name-storing call in ApplyExtensionRecord, the raw-record early return in RecordNumber, and the `readable` condition in ChangeDeviceInfo. The last of these is also split at an awkward point, so the comparison against kSystemStatusMessagesLost is hard to read. These lines should be laid out the way the project's formatter would lay them out, with no change in behaviour, so the formatter check stays quiet and the logic is easier to review.

Right now the file mixes formatted and unformatted code. In ApplyExtensionRecord the assignment of changes.nameChanged from StoreText sits on one long line. In RecordNumber the check for a non-null line.rawRecord and the 16-bit big-endian number built from its first two bytes share one line. In ChangeDeviceInfo the `readable` expression is split inside the BlockWord call. That split hides the real structure, which is a null check on `system` OR'd with a comparison of the device-specific status word against kSystemStatusMessagesLost. I'm working nearby on the capacity-reading code in another file, and these lines probably stand out whenever the formatter runs.

The fix is mechanical. Each statement gets wrapped where the formatter would put the break. The StoreText call moves under the assignment. The RecordNumber return goes on its own indented line under the `if`, with no braces, which matches the brace-free trunk early return just above it. The `readable` condition breaks at the `||`, so each operand reads as one unit. I'm not rewriting any of these into helpers or changing their logic, because the aim is only layout. Refactoring in the same edit would make it harder to confirm nothing moved.

Everything else must stay as it is: argument order, operators, casts and constants. That includes kExtNameMaxChars + 1 for the text limit, the shift by 8 on rawRecord[0], and the offset kDevStatusDevSpecificOffset + 4. No test is needed beyond the existing ones still passing. The useful check is that a formatter run over the file afterwards reports no further changes.